When a shard is gathered, the key-id remapping for each later chunk is kept alive until the whole shard is done, even though each one is only needed while that chunk is merged. Peak memory therefore grows with the number of chunks. Peak memory should stay bounded by the largest single chunk's table, with no change in results.

Right now gather_shard allocates `ids`, a vector holding one `std::vector<uint32_t>` per chunk. For each chunk after the first, it fills `ids[ci]` to map that chunk's own key ids (from `c.keys[s]`) to the shard's ids. Chunk 0 is skipped with `continue`, so its slot is never filled. Every table stays allocated until the function returns, even though a chunk's mapping is probably only read while that chunk's values are folded in. I need to confirm that nothing after the loop reads `ids`. If nothing does, one buffer `to`, declared before the loop and resized per chunk, does the same job. It also reuses its capacity instead of allocating again for each chunk.

The risk in reusing the buffer is stale values. When a larger chunk is followed by a smaller one, `resize` keeps the old contents of the retained slots. So I have to check that the inner loop over `k < own.size()` writes every entry before anything reads it. A test should merge several chunks whose key counts differ, large followed by small and small followed by large. It should check that the merged keys and counts are identical to before.